In the replace preview dialog, long lines hide the thing the preview exists to show. When a match sits far along a line, the "before" and "after" columns show only the start of the line, and the actual change is off to the right. The line-number column is also sized to fit the file names, so it can take up much of the width. I want each row to show the part of the line around the match in both columns, with the full line still reachable. File names should sit across the whole row and not widen the first column.

Right now each match row gets the line number, `match.lineText.trimmed()` and `after(...).trimmed()`. Both text columns start at the start of the line, so a match a long way in is clipped out of view. Column 0 is set to `ResizeToContents`, and the file branch items put their name in column 0, so that column is as wide as the longest path. The branch also calls `setFirstColumnSpanned(false)`, and does it before the item is added to the tree, where it probably has no effect anyway.

I'll add a static helper, `around(line, at)`. It returns the line from a fixed lead of 40 characters before `at`, with a "..." prefix. If `at` is within that lead it returns the line whole. The "before" column uses it with `match.column - 1`, which I take to be the 0-based offset of a 1-based column. `after` applies it to the rebuilt line at the same `at`. The replacement starts at the same offset in both lines, so the two columns cut at the same place and line up. I'm dropping `trimmed()` because it would shift the offsets and break that alignment. The cost is that short lines now keep their leading indentation. I could elide in the view with a delegate or an elide mode, but those trim from the ends, not around a chosen point, and computing the window in text keeps `after` testable as a static function.

There are edge cases. If `lineText` already starts with "...", the search has probably cut it already and the column may not match offsets in it, so I show it as it is. `after`'s fallback "... %1 ..." stays as it is, without windowing. A tooltip on column 1 carries the full `lineText` so nothing is lost. For layout, the branch spans its first column once it is in the tree. Column 0 becomes `Interactive` at 90 pixels, and columns 1 and 2 stretch. The header declaration needs the new function with a comment.

Tests should pin down `around` at the boundary: at 40 the line comes back unchanged, and at 41 it is "..." followed by the line from offset 1. A test of `after` on a long line should check that its cut begins at the same offset as `around` on the original line and that it contains the replacement. A case where the match no longer fits should still give the fallback text.